The file-writing pieces (folder locking, temp files and their names, small whole-file writes, multi-file replace with its journal, listed folders) live loose in src/base next to unrelated helpers. Give them their own home under src/scrittura so base stays general and the writing layer is easy to find and reason about.

Right now this file pulls folder_lock.h, replace_files.h, small_file.h, temp_file.h and temp_names.h out of src/base, mixed in with error_text, path_text, process_id and the other general utilities. Those five, together with replace_journal and listed_folders, form one cohesive layer: they all deal with writing files crash-safely. Leaving them in base blurs what base is for. I could tuck them under a subfolder of base instead, but a sibling directory, src/scrittura, makes the boundary clearer. The Italian name fits the existing formati, piattaforma and vett.

The move itself is mechanical. Each moved source and test updates its own self-include. Every caller, from app code and platform code to Windows tests and POSIX tests, switches its paths too. The includes are re-sorted so the scrittura block comes after src/formati, alphabetically. The test helpers under src/base/tests stay where they are. Build target definitions probably need a look so the moved files still compile and link. Behaviour doesn't change, so the existing tests, building and passing, are the check.